The file list box splits its filter on ";" and accepts a name that matches any of the pieces. That rule belongs to the import form, not to a general widget. The list should take either one wildcard pattern or a caller-supplied test for which names to keep, so each caller decides its own matching.

Today FileListBox::Show takes a ";"-separated patterns string. It lists every file in the folder with ListFiles(folder, "*") and erases the names for which MatchesAnyOf fails. MatchesAnyOf walks the pieces, skips empty ones and calls MatchesPattern on the rest. That builds the import form's multi-pattern convention into a shared widget. I want Show to take a single wildcard pattern, plus an overload that takes a keep predicate. The pattern form simply forwards to the predicate form through MatchesPattern. I drop MatchesAnyOf, and frmImport::File1_Refresh passes a lambda calling import_rules::MatchesAnyPattern on File1Pattern. That function probably already exists in the import rules and still needs a check. I keep the error behaviour unchanged: a vanished folder lists nothing, an unreadable one throws and leaves the list alone.

The test moves from patterns to pattern. Cases with ";" no longer make sense here, so they become a case-insensitive "*.bmp" and a "?\xff.*" case. The "?\xff.*" case pins that a non-UTF-8 byte is matched and kept as bytes. I also add a predicate case that keeps only names of size 5, to show the keep overload keeps "a.jpg", "b.BMP" and "c.png" and drops "d\xff.gif".